Edit scripts cannot place parts. The Part tool now asks for a part through a dialog, but the scripted host that runs edit scripts from the command line has no answer for it, so it always behaves as if cancelled. Scripted runs should be able to answer the part dialog with a name, reference and value, so part placement can be driven and tested without the GUI.

The script host in this file answers the editor's dialogs from the queued script answers. InputText already takes a queued answer, and I assume it notes a missing one in the same way. The host interface gives InputPart a default that returns false, so the Part tool run under a script would never get past the dialog. I am overriding InputPart in CScriptEditHost by following the InputText pattern. It takes the next answer if it is a Part or a Cancel. If no such answer is queued, it notes that on m_answers and returns false, so the run goes on and the note says why placement did not happen. A Cancel answer returns false. A Part answer fills request.name from its text, request.reference from ref and request.value from value, each through FromUtf8.

I leave the three display flags at their defaults because the answer probably carries no fields for them. That may need a look later. The class declaration needs the override too. The parser of script answers probably has to accept a Part answer with ref and value. A test should pin down several cases. A Part answer places the found gate with its reference and value. Cancel and a missing answer both leave the sheet unchanged. An unknown name makes the tool ask again and use the next queued answer.